Copying a directory tree between the panes moves one file at a time. On trees with many files this is slow, because each small file waits on the one before it. Copies should be able to move several files at once, each over a login of its own. The user needs a way to choose how many. It should be an option on the Email preferences page, beside the delete-confirmation and server-to-server copy settings. The chosen value has to survive a restart, and it must stay within a sensible range.

The Preference page today holds the email field and two checkboxes, confirmDelete and directServerCopy. LoadControls copies the settings into the widgets, and StoreControls copies them back and returns true. The settings side is gaining a transfersAtOnce number. It is loaded with a clamp to 1..10, saved as a stored number, and read by the window copy to decide how many files run at once. So this page needs a control for it, or the user has no way to change it.

A spin box fits better than free text. Its range can be set to 1 to 10, matching the clamp in AppSettings::LoadSettings, so the widget itself keeps an out-of-range value from being stored. I put it under the two checkboxes in a horizontal layout with a label, and end the row with a stretch so the box doesn't widen across the page. The label gets the &o mnemonic and is the buddy of the spin box. I also set an accessible name on the box, since the label's text is long. LoadControls sets the value and StoreControls reads it back, the same way the checkboxes work.

The page needs an accessor for the box, transfersAtOnceBox, so the options test can reach it. That test should check the default of 4. It should also set 11, confirm that 10 is what reaches app->settings after OK, and confirm that 10 is still there after a restart. The copy fixtures that read order and cancel timing should pin transfersAtOnce to 1 so they keep their meaning.